The player's volume slider works through the system mixer, so moving it changes the volume for every application on the machine. When no mixer is found, the mixer has no volume control, or a read fails, the slider falls back to a guessed position. The volume should apply only to the player's own output, with the same slider behaviour, whatever mixer the system has.

Today the volume tests check two things. The first is the mapping from the 0–65535 volume to slider positions. The second is the mixer layer: ResolveVolumeRead picks a fallback for each MixerRead outcome (NoMixer lands on slider 15, ReadFailed on slider 1, NoVolumeControl gives 32000, Ok passes the value through). MixerToVolume and VolumeToMixer convert between hardware steps and our range, and must round-trip across ranges such as 0..87 or -100..100, and MixerToVolume must give 0 in the degenerate min == max case. All of that exists only because volume goes through the device mixer, which is global and may be missing. I want the volume to be a property of our stream instead. WWaveOut takes a StreamVolume, by default the process one. In the PortAudio Fill callback, after the playout queue renders, a VolumeRamp scales the samples. Ramping toward the target, rather than multiplying by it straight away, avoids clicks when the slider jumps. ClearLocked resets the ramp to the current volume so a flushed queue does not fade in from a stale level. The callback must still never allocate.

With the mixer path gone, the mixer round-trip and read-resolution tests no longer describe anything the player does, so they go. The function and enum definitions probably go too; their other callers still need a look. VolumeToSlider stays and keeps its boundary checks. The new tests belong with the stream volume and the ramp. They should pin that the ramp reaches the target and that a reset starts at the current value.